When the disk under the recording's temporary files fills up, the waveform window gives one warning saying the recording has stopped growing. For the log that "保存数据" writes out, that is wrong at the moment it is said. The log keeps going in memory up to a limit and only then drops reports, and the user never learns how many were lost. Each stage should be reported when it actually happens: the curves stopping, the log carrying on in memory with its remaining room, and reports being dropped. A running count of dropped reports should show at the bottom of the window. Separately, saving must never leave an out-of-date sidecar file next to newly written data.

Today noticeStoreTrouble takes the store error of the first full series. If there is none, it falls back to the log's spillError. Either way it shows one warning per episode, guarded by storeTroubleShown_, saying the recording stopped growing and that the data can still be viewed and saved. That treats two different things as one. The curves really do stop, but a log whose spill to its temporary file failed carries on in memory until reportsLeftInMemory is used up, and only then starts dropping reports. So the single message is premature for the log. It also says nothing about how much room is left, and it never mentions the drops. The notice also seems to be tied to replotting, so it can lag behind the report that actually caused the trouble.

I want to split the one flag into three facts, each told once per episode: the lines are full, the log is in memory, the log is dropping. Each flag resets when its condition clears, which is what happens when the recording is cleared. All the messages due at one moment are joined into a single box. Dropping takes precedence over in-memory. By the time reports are dropped, the in-memory phase is already over, so I set both flags and tell only the drop count. I set the flags before the box opens, because the box may run an event loop while reports keep arriving, and those reports must not trigger the same notice again.

The drop count also gets a persistent warning line at the bottom of the window, droppedReportsLine_. It is empty, and so hidden, while the count is zero. It needs to be created, probably in the constructor, with the object name droppedWaveformReportsLabel so the test can find it.

To react when things happen, I add noteReportLogged, to be called after each report goes to the log. That call site still has to be wired in wherever reports are handed to the log. The cheap check returns early when the drop count equals droppedReportsShown_ and the in-memory state matches its flag. Otherwise it queues noticeStoreTrouble with a queued invokeMethod, guarded by storeNoticeQueued_. Opening a box synchronously inside the hand-over would hold back the reports queued behind it. Clearing the log is handled by the same check: the count falls to zero and the spill error empties, so the mismatch queues a pass that hides the line and resets the flags.

In Button3Click, the old code wrote the data and then called WaveformSetUpBar::dataSaved afterwards. If the sidecar step failed then, an old sidecar could remain beside new data. Now, when a setup bar exists, I build a SidecarSave and call prepareSave before any data is written. If it refuses, I show its reason as an error and do not save. After a successful write, afterSave finishes the job, and any warning it returns is shown. Until that finish, a failed save should put the old sidecar back; that relies on SidecarSave, which I still need to check.

The test should drive a write fault on the log. It should check that the first box mentions the disk error, the in-memory continuation and the exact remaining room, but not "停止增长", and that the bottom line stays hidden. Filling memory to the bound should keep every report and show nothing new. The next report should be dropped, with one box saying "已丢弃 1 个" and the line showing 1. Further drops should update the line, here to 42, with no new box and no growth in the log's line count. After the log is cleared, the line should be hidden again.